A Headers object can crash the interpreter when Python code that it triggers changes the object itself. A name's `__eq__`, an entry's `__repr__`, or an odd entry that gets iterated can clear the header list, append to it, or re-initialise the object with a new list. Lookups, removal, `keys()`, copying and `repr()` then keep using a list, or an entry, that may already have been freed. Each of these operations should finish without crashing however user code reshapes the object. Scans over plain exact names should not get slower as a result.

Today `scan` takes the list from `list_of(self)` as a plain borrowed pointer and walks it, reading `PyList_GET_SIZE(list)` again on every step. It holds only the current entry, and only when `matches_fast` returns `kUndecided` and `matches_slow` has to run. In that slow path the entry is also held across `visit`. On a fast match, `visit(entry)` runs with neither the entry nor the list held. The list is never held on either path. If the owner's list is swapped out during a callback, for example by re-initialising `self`, its last reference can drop. The loop then reads the size and items of freed memory.

The same pattern shows up elsewhere. `list_remove` runs tuple comparisons, which run the items' `__eq__`. `keys_body` uses `in` on the seen list, which runs the names' `__eq__`. `clone_body` unpacks entries, and an odd one is iterated by Python code. `headers_repr` formats the list, so every entry's `__repr__` runs. None of them holds the list they are using.

For `scan`, I hold the list in a `Ref` declared outside the loop. I take it lazily, the first time an entry matches or is undecided. A scan where `matches_fast` keeps returning 0 never runs Python code, so it pays no refcount traffic, and that is the common case for exact names. From that point I also hold the entry for the whole step, covering both `matches_slow` and `visit`, whatever the fast result was. The visit is user-reachable code too: a visitor that removes an item compares tuples. Folding both paths into one also simplifies the control flow. A zero fast result continues. Otherwise I take the holds, run the slow match only if the result was undecided (returning -1 on error and continuing on no match), and then visit.

I keep iterating the original list rather than fetching `list_of(self)` again each step. Fetching it again would splice two unrelated lists into a single scan, with an index that means nothing in the new one. Holding the list we started with keeps the scan coherent. Reading the length on every step, which the loop condition already does, covers clearing and appending: a cleared list simply ends the scan. If `self` was re-initialised, the scan finishes over a list the object no longer owns. That is harmless, but a following write would land in the old list. I leave that as it is. For the other four bodies, a simple `Ref::borrow` at the top is enough, since they are not hot in the way `scan` is. In `list_remove` I take the hold before the `PyList_CheckExact` branch, which is simplest even though the method-call path does not strictly need it. Other callers of `list_of` probably deserve a look for the same pattern.

Returns inside the loop release the holds through the `Ref` destructors, so early exits with -1 or a visit result stay balanced. The error path for a malformed entry returns before any hold is taken in that step, although the list may already be held from an earlier step.

Tests should use a str subclass, or another name type, whose `__eq__` re-initialises the owning Headers with a fresh list, clears it, or appends to it. They should exercise get, remove and other scanning callers, `keys()`, copying, and `repr()` with an entry whose `__repr__` does the same. Each should return or raise normally, not crash, ideally under a debug build so any use of freed memory is caught. A further test should check that a scan over exact names still returns the same results.